Every content update to a panel window is treated as if the whole image changed. The X11 window re-applies opacity to the entire image and re-reads and re-sends whole rows, even when only a small area such as a bar or a title changed. Callers that know which area changed should be able to say so. Only that area should then be read and sent, and nothing at all when none of its pixels differ.

Today PanelWindow has a single pure virtual setContent. The X11 implementation keeps the previous content, converts the new image, and rebuilds shown_ through withOpacity over the entire image. It then uses changedRows to find the first and last rows that differ and sends that whole row span. Two bars far apart therefore send everything between them, and whenever opacity is below 1 the opacity pass walks every pixel. I'll make updateContent(image, changed) the virtual entry point. setContent stays as a non-virtual wrapper that passes the whole image rect, so existing callers keep working. NotchPanel needs to forward the new call.

The comparison logic belongs in a shared free function, takeChangedPixels, so the X11 window and SimPanelWindow behave identically. For each rect of `changed` it copies only the rows that differ into the window's own copy and returns those rects. A size or format mismatch means a full copy and a result covering the whole image. Because the window copies the pixels, the caller can keep drawing into its buffer. On X11 I'll apply opacity only over the copied rects, clear rowRuns_ when the size changes, and replace the row-span paint with a per-rect send. The tests should cover:
- the sim window's lastChanged;
- an integration case that marks one red square as changed but not another, checking that the unmarked square never reaches the screen.